Every tar layout shares one routines table, and generic code tells layouts apart only through family flags such as the cpio one. Each archive layout should describe its own reading and writing behaviour, so that differences between layouts are stated once per layout.

In this file, tar_recognise and tar_trailer sit in an anonymous namespace and feed a single tar_routines table. The properties rows point every tar layout, from old tar to exustar, at that one table. The routines struct is growing a layout-flags field and a magic test, and the tar rows will get their own tables, probably next to the header code declared in tarhdr.h. So those two functions have to leave the anonymous namespace and be declared in that header, rather than be copied. Copies would let the recognisers drift apart. I'll include tarhdr.h here so the definitions match those declarations. I'll close the namespace after tar_trailer so that bar_recognise stays private, and drop tar_routines from this file.

bar stays recognised and refused. It takes the new shape with a name, flags of 0, bar_recognise, and no magic test, decode, encode or trailer. I'll wrap it in clang-format guards like the cpio tables. The old tar_routines name must have no remaining users. A test should confirm that bar archives are still recognised and refused, that every tar row still recognises headers through tar_recognise, and that tar trailers come out as before.